Programs sharing the element table meet through shared-memory names that do not depend on the station directory. A tool run against a different station directory can therefore land on the same table as a running program, and its clear or update reaches the wrong TRACK.SAT. Each station directory should have a table of its own, kept in a per-user private directory. If what stands there is not plainly ours, the program should not attach to it. It should keep predicting from TRACK.SAT, refuse every change, and tell the user the table is not shared.

Today the shared table is three POSIX shared-memory objects: element data, update time and a lock. Their names come from a prefix. The test support builds a unique prefix per station from the pid and a counter, sets SKORVAL_SHM_PREFIX for the whole process, and probes for leftovers with shm_open. Nothing in those names ties a table to a station directory. Two programs pointed at different KELMORTH_HOME directories can end up on one table. In that case one of them stores and saves elements that belong to the other's file.

I want the names to come from the station instead, through something like SharedNames::forStation(path). The three objects become ordinary files in a directory of the user's own, under XDG_RUNTIME_DIR. That fixes the identity problem at the root. The rejected approach keeps shm and hashes the station path into the prefix. It would still leave objects in a namespace I cannot inspect for owner or type the same way, and it keeps the test-only environment variable alive. With files, the test isolation sets XDG_RUNTIME_DIR to a temporary directory next to the temporary home. TestStation's destructor unlinks the three files in names.directory instead of calling shm_unlink. The existence check becomes a plain access() on directory plus name.

Moving to files means the opener has to decide whether what it finds is really its table. The cases I want refused are these: a symlink where the table or the lock should be, a table file readable and writable by others, a table owned by another user, and a directory others may enter. In each one the library should still open and still answer predictions from TRACK.SAT. The table should report that it is not shared and give a non-empty problem text. The database should report that it cannot change, and remove and save should both fail. Without the lock, a change could not be coordinated with the other programs, and a save could overwrite theirs.

The actions need the same behaviour. updateElementsAction and deleteSatelliteAction should each return 0 and show a single "table not shared" message rather than a generic failure. That likely means a new message id, and the actions probably have to check the database's ability to change before doing anything. Both still need a look once written.

For the tests, the existing two-process cases only swap the shm probe for the file probe. The last close must still remove all three files, and a crashed writer's leftovers must still be rebuilt from TRACK.SAT. One new test forks a tool on a second TestStation holding GOES 16 and has it clear its table. It then checks that our library still has NOAA 19 at 1 and no GOES 16, that our TRACK.SAT is byte-for-byte unchanged, that the two stations' element-data names differ, and that the other table is gone after the tool exits. A second test plants each bad state in turn, using a 5720-byte zero table where a file is needed. It checks that the victim file a link points at still reads "not a table". It records the messages through a small UserInterface that collects ids.

The edge cases are mostly in the loop. The other-user case needs root for chown to uid 65534, so its plant returns false and the case is skipped otherwise. Each pass makes the directory with 0700 if it is missing, and each pass that plants its case afterwards resets its mode and unlinks all three names so the next case starts clean. Finally, one more open on the cleared directory must give a table that can change again. That proves refusal is a reaction to what was found, not a sticky state.